The `convert` subcommand of quillmar-cli only does the structured-data run. It reads every source into tables and writes them either merged into one output or one per source. Users have no way from the command line to convert a file as a whole document, such as a workbook into a PDF or a web page into a Word document, one output per file named after it.

Add a `--normal` mode to `convert` that does this. It should take `--to`, `--output-dir`, `--lang` and `--quiet`, and it should reject `--merge` and `--each` with a clear usage error. The help text needs to document the new mode.

Today `TConvertCommand::run` checks `--to`, checks that `--merge` and `--each` are not both given, requires at least one FILE, and picks the language. It then always builds a `TStructuredRun` over a `TConvert` engine. That path only reads sources as table data, so whole-document conversion is unreachable from the CLI. The engine is gaining `ExcelTo`, `WordTo`, `PDFTo`, `HTMLTo` and `XMLTo`, plus `planDocumentConversions` so that LibreOffice starts only once, and there is a `TNormalRun` that probably drives those calls. What is missing is a way to reach it from the command.

I'll add `--normal` as a flag in `flags()` and branch early in `run` to a private `runNormal`. I could fold the choice into the existing `TStructuredRunOptions`, but the two runs are different jobs with different options. A separate method that builds `TNormalRunOptions` is clearer and leaves the structured path untouched. `runNormal` reuses `outputType` on `--to`, so the format spelling matches the structured run. It also copies the same `TTerminalFrontEnd` setup, the `--output-dir` handling through `pastaSaidaFixa`, and `fe.run(job, true)`.

Argument order matters. The `--normal` exclusion with `--merge` or `--each` has to throw before any work starts. The FILE check and `chooseLanguage` must also run before the branch, so `--lang` applies and an empty file list gets the same error in both modes. `--merge` is a valued option, so `has("--merge")` presumably reports it even when its value is empty. That still needs a look in `TCliOptions`. Whether `TNormalRun` skips sources that cannot make the requested type, or fails on them, is up to the run and the engine; the engine header says an empty path is returned and the reason logged. The help needs a second usage line and a description of `--normal`. The class comment in the header should also mention the mode.

Tests should pin down the following. `--normal` combined with `--merge` or with `--each` raises the usage error. `--normal` without `--to` or without files raises the existing errors. A normal run writes one output per source into `--output-dir`, named after the source, in the requested type. The structured `convert` still behaves as before when `--normal` is absent.